Side mouse buttons (8 and 9 in SDL's numbering) should reach the event loop the same way the wheel buttons do: as a plain button-down or button-up event with nothing to press, and one update after each. Today nothing checks that they do, so a mouse with back and forward buttons could drive the pointer-button path or be handled oddly without anyone noticing.

The event-loop test feeds a batch of queued events through one dispatch and compares the log. Its last case already says that only buttons 1 to 3 are a button at the pointer, logged with coordinates such as "t5 40,41". Every other button comes out as a bare "t5 other" or "t6 other", followed by "update". That case covers the wheel notches, up and down (SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN), and sideways (6 and 7). It stops at 7. Side buttons 8 and 9 are what a common mouse sends for back and forward. I still need to check how the dispatch code picks between the pointer path and the "other" path. If it tests an upper bound, or a list of wheel numbers, rather than "not 1 to 3", then 8 and 9 could be misrouted. The rule I want is the one the comment already states: anything outside 1 to 3 is a button type with nothing to press.

I will extend that same case, not write a new test, because the claim is one rule over the whole button range. I will push a press of 8 and a release of 9 at the same 40,41 position, after the sideways pair. The expected log then gains a "t5 other", "update", "t6 other", "update" pair before the key-up entry. The comment should name the side buttons too. Pressing 8 and releasing 9 keeps both event types covered without doubling the entries. The test pins down two things: no coordinates show for these buttons, and each one still triggers its own update.